The sources no longer match the project's configured formatting style. Include order is off, and lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter should change nothing, so that reviews only show real edits.

In this file two things depart from the formatter's output. The include of db/ConfidencialidadSQL.h sits before db/Conexiones.h, which is out of alphabetical order. In AbrirRecordset, the line that declares the `oracle` flag, combining ConvOracle with an InStr check on gCnn.ConnectionString(), is longer than the column limit. The fix is to reorder the includes and break that declaration after the equals sign. The logic of the expression stays exactly as it is. I won't hand-wrap anywhere else in the file, because the formatter decides where breaks go.

Other files need the same pass: long throws and calls, a test table with several cases per line, one-line switch cases, and a constructor initializer list that should use leading commas. None of this changes behavior, so I need no new test. The existing suite should still pass, and a formatter check should report no differences.